When the program log itself runs into an error, such as being asked to write to a log file index that does not exist, that error has to reach the user. At the moment there is no dependable path for it. The error can come from any thread, but a dialog must only be shown on the window thread. A burst of such errors should produce one plain message box, not a pile of them. After the user closes that box, the next error should get a box of its own.

The log class (TLogClass, reached through programLog()) can hit its own errors. One case is Append being called with a LogfileIndex that does not exist, and the German message for that reads "Fehlermeldung: TLogClass.Append: LogfileIndex 5 ist ungültig/nicht vorhanden". Append can be called from any thread, so I must not open a dialog straight from the call site. Showing a box from a worker thread is wrong in Qt, and it would also bypass the dialogs abstraction that tests script through ScriptedDialogs. The better route is to queue the report to the main window's thread and show it there as a plain Message box through the same dialogs interface.

I also want a latch. While a box is pending or open, further reports should not stack up more boxes. When it closes, the latch resets so the next report shows again. A queued invocation to the window object, plus a flag that is set when the box is posted and cleared after it is dismissed, probably covers this. The flag needs to be safe to touch across threads, so an atomic makes sense. The window may not exist yet or may already be gone, and I still need to check what the log does in that case.

The test starts the window and clears any boxes. It then calls Append three times with a bad index from a std::thread and joins it. It checks that no box appeared synchronously, that exactly one box appears once the event loop runs, and that its kind and text are right. After a short wait the count must still be one. A fresh Append then has to produce a second box.